Loading a large 8-, 24- or 32-bit picture is slower than it needs to be. Widening every pixel to 16 bits per channel runs on one thread, so the wait grows with the image even on a multi-core machine. Large pictures should widen faster, and every row must still come out with exactly the same values in the same place. Separately, when a reference picture cannot be decoded, the failure should be reported exactly once and as an error. The command line and the window should report it the same way, rather than each caller adding its own message or leaving it out.

Today WidenBitmapRows walks every row from 0 to H on the calling thread. For each row it converts the FreeImage scan line into a 4-byte-per-pixel scratch buffer and multiplies each byte by 257, with alpha 255 for bitmaps that have none. Each row depends only on its own source line and writes only its own row of Image. That makes the work split naturally by rows. The only shared state is the scratch Line vector, and that becomes per-call once I move the loop body into a range function taking First and Last.

I keep WidenBitmapRows as the entry point so callers don't change. It splits the height into bands, using H*B/Bands as the boundaries so an odd height still covers every row exactly once. It runs bands 1..Bands-1 on std::thread, does band 0 on the calling thread, and joins. Small pictures aren't worth a thread start, so anything under 1<<22 pixels stays on one band. The count is std::clamp(hardware_concurrency(), 1, 4). The lower bound matters because hardware_concurrency may return 0, and the cap keeps a load from flooding a big machine. A thread pool would be tidier, but the file has none to use, and a handful of short-lived threads per load is cheap next to decoding. If constructing a thread throws, I widen that band inline instead of failing the load. The threads only read the bitmap and the palette, which I expect to be fine for FreeImage's line converters. Each thread writes disjoint rows of Image.

The second issue is error reporting on the reference path. TSessionReference::Load currently shows "Failed to load image: " through PlatformShowMessage whenever LoadImage64FromFileConvertToProfile fails. The headless session bypasses it entirely, calling LoadImage64FromFile and guessing from the sink's message count whether the reader already spoke. I want the reader to own the report. When ConvertFreeBitmapToImage64 fails inside the profile loader, I report "Failed to load image: " plus the file name through ErrorMessageProc. The exception is a bitmap that has pixels but whose kind is Unsupported: that is the unsupported-depth case the conversion is expected to report itself, so I skip it there to avoid saying it twice. I should still check that the conversion really does report that case. With the reader reporting, TSessionReference::Load drops its own message and its header comment changes to match. The headless LoadReferencePicture then just calls Root.Reference->Load, sets FLoadFailed and Failed on failure, and leaves ReferenceFileName to the shared loader.

One thing to verify is that a corrupt file is really caught by the LoadBitmapFromFile null return. That path returns false before my new branch, so something upstream must report it. The reference test expects exactly one error and no messages for a corrupt PNG, which will confirm it.

For the widening, the test has to cross the threshold and use an uneven split. A 2400 by 1801 picture is just over 1<<22 pixels and has an odd height. The red channel depends on the row index, so a band written at the wrong offset, a row done twice, or a row missed shows up. Saving it as a 32-bit TIFF and reloading through LoadImage64FromFile should give byte×257 in every channel, top row first.